The mean-filter entry points for 16u, 16s, 32f and 64f each repeat the same preamble. Each one computes the mask area, returns without writing when the area is not positive, and then calls the shared filter with a divider built from that area. Only the element types and the division rule differ. Any change to the empty-mask handling has to be made four times and kept the same by hand. I want these wrappers to share one path for that guard and the divider setup, with no change to results or to the exported signatures.

Today the 16u, 16s, 32f and 64f mean wrappers each call maskArea(mask) and return early when the product is zero or negative. They then call meanFilter with explicit template arguments and a divider object. For 16u that is DivU64<uint16_t>(area) with uint32_t column sums and uint64_t row sums. For 16s it is Div16s(area) with uint32_t columns, int64_t rows and an int32_t column-value type. The float types use DivFloat<float> or DivFloat<double> and accumulate in the element type itself. The wrappers differ only in these type choices.

I plan to add one template next to maskArea that takes the element type, column type, row type, divider type and an optional column-value type. The column-value type defaults to the column type, which matches what meanFilter already receives when only three type arguments are given. The template does the area check once and builds the divider as Div(area), then forwards everything to meanFilter. I prefer this to a macro, which is how the neighbouring median files handle their repeated wrappers. The bodies here need different template parameter lists, and the 16s case needs a fifth argument, so a template carries that more clearly and keeps type checking. The 8u entry point starts above the part I am changing, so I leave it alone and only look at it.

The edge cases stay where they were. A zero width or height, or exactly one negative one, still gives an area of zero or less, and the filter still writes nothing. maskArea widens to int64_t before multiplying, so a large mask does not overflow. Each divider must still accept an int64_t at construction, as it did before. The 16s wrapper has to keep int32_t as its column-value type and not pick up the uint32_t default. If I dropped it, signed values would be handled differently. The exported C functions keep their names and parameters, so callers and any header declarations need no edits.

Tests should check that each of the four types gives output identical to the current code for an ordinary mask. They should also check that a mask with zero width or height leaves the destination untouched. For 16s, inputs with negative values are needed to confirm the signed column-value path still rounds as before. A 1×1 mask is worth including as well, since its area of one means the output should equal the input.